Two unflatten paths, nested-column rebuilding and group-column rebuilding, each walk the flattened layout with their own copy of the same cursor bookkeeping. This covers unclaimed columns, claimed columns, and how many sub-column segments remain when segments run short. The copies can drift apart. I want the walk defined once and shared, with output bytes and budget-exceeded behaviour unchanged in both paths.

Today unflatten_nested_columns loops over layout->claimed_by with a cursor into layout->segments. An UNCLAIMED column is added as a plain segment only if the cursor is still in range, and the cursor advances by one. A claimed column looks up its descriptor and clamps the available segments to the smaller of keys.size() and the segments remaining, or zero once the cursor is past the end. It then rebuilds from that subspan and advances the cursor by the full key count. unflatten_group_columns repeats that logic and adds separators. I plan a header template that takes a plain callback and a nested callback, each returning bool, and stops at the first false. The nested path maps onto it with `return !out.failed()`. This replaces the loop's `!out.failed()` guard, so the walk still stops as soon as the output fails. Callbacks fit better than returning a list of column views because no intermediate allocation is needed and early stop stays natural.

The edge cases stay the same: a truncated segment list gives a short or empty subspan, and a missing plain segment is skipped while the cursor still advances. The header needs <algorithm> and <span>. Tests should pin down byte-identical output for complete layouts and for layouts with too few segments, and that a budget overflow part-way through still returns output_budget_exceeded.